The haplotype, genetic-models and meta-analysis reports each keep their own private helpers for printing a table figure (four significant digits, "inf" for infinity, "-" for a missing value) and for building an HTML table row. These copies are nearly identical but maintained separately, and their comments have already drifted apart. If one report's rule changes and the others are missed, the reports will format figures differently. The reports should share one definition of how a figure and a table row are rendered, so every report prints them the same way, with no change to today's output.

In this file, the haplotypes report has a local `figure` helper. It returns "-" for NaN, "inf" for infinity, and otherwise `QString::number(value, 'g', 4)`. A local `row` helper wraps each cell in `<th>` or `<td>` inside a `<tr>`. The models report and the meta-analysis report each carry a copy of `figure`. The models report also builds its rows through a separate `cell` helper, and the meta report has its own `row` identical to this file's. The behaviour is the same everywhere; only the comments differ. Nothing is broken today, but there are three copies of one rule.

I'll move both helpers into the shared report header that every test's run already includes. It becomes `reportFigure(double, int digits = 4)` and `reportRow(const QStringList &, bool header = false)`, both inline. The header then needs `<QStringList>` and `<cmath>` for `std::isnan` and `std::isinf`. I prefer this to keeping one file's version and having the others include that file, because these files are peers and the header is already their common ground. Making them inline in the header avoids a new source file and keeps the change to what is needed. The `digits` parameter defaults to 4, so every current call keeps its output exactly. It also leaves room for a report that wants more digits without forking a copy again. The meta report's `pText` with six digits is a separate rule and I leave it as it is.

In this file I'll delete `figure` and `row` and switch every call to the shared names: the odds ratio and its limits, the per-haplotype P, the global LRT and P, and the permutation interval. The permutation P itself is still formatted directly with `QString::number(..., 'g', 4)`, not through the figure helper. That means a NaN there would not print "-", but that is how it behaves today and I'm not changing it here. Function names in anonymous or file scope could clash with the header's inline functions, so I'm giving the shared ones a `report` prefix and making sure every local copy is removed in all three files. Otherwise a leftover `figure` could shadow or conflict with the shared one.

The models report's `ratioFigure` falls back to the shared helper for NaN, infinity and zero, so that path keeps working once its local `figure` is gone. Its `cell` helper only existed to serve `row`, so it goes too. I still need to check whether any other file defines its own `figure` or `row` and could also move over.

A test should pin down `reportFigure` for NaN, positive and negative infinity, and a typical value such as 1.23456, which should give "1.235". It should also cover an explicit digits argument. For `reportRow` it should check a header row and a data row, including an empty cell. A snapshot of each report's HTML before and after would confirm that the output is byte-for-byte unchanged.